When the configuration database cannot take a change this host made, only a pending role is tried again at the next load. Every other changed row stays unstored until some unrelated write happens to succeed. Each load should write all such rows again. A role that still cannot be stored must keep holding in memory, so the stale stored role never undoes a switch.

Today the load calls `holdRoleNotStored`. It reads the role that failed to store through `roleNotStored()` and tries only that role again with `retryRoleStore()`. If that works it sets `g::Config.ROLE` to the held role. If not, it logs that the role is kept in memory while the database still reads the old one. Other rows this host changed but could not write get no second attempt here. A database file that was replaced or spoilt during a switch, and is good again at the path, therefore still lacks those rows.

I will rename the function to `holdRowsNotStored` and have it take `held` first, then call `retryStoredRows()` for every pending row, the role included. The special-case role retry goes away. The log must not fire when the broad retry has just stored the role, so I check `roleNotStored()` again after the retry. I still need to confirm that `retryStoredRows()` puts the held role back into `g::Config.ROLE` once it is stored, since that step leaves this function. If it does not, the stale role the load just read would stand.

Tests should cover three cases during a switch. A file renamed over the database takes PRIMARY at once. A file moved away or spoilt leaves the role held, with the address kept and the scheduler running. The role is then stored once a good file is back.